The intro's glow positions are tested only on the first frame and for staying inside the picture. A glow can land one pixel off on later frames, depending on the precision in which each path's reciprocal width is taken. Exact positions should be pinned on such frames so that a change in precision is caught.

The existing tests check the first frame and that paths stay inside the picture over 20000 frames. Neither would notice a glow that is one pixel out on some later frame. The paths are probably built from cos and sin of the frame counter over widths such as 26, 23.5 and 27.5. Whether a width's reciprocal is taken in single or double precision then decides rounding on a few frames. The wanted rule is that whole divisors use single precision and half divisors use double. I still need to look at glow_positions to confirm how it does this today.

I prefer a small table of chosen frames over a dense sweep against reference values. The sweep would need a table I do not have. Each chosen frame is one where the wrong precision moves one glow by a pixel. Frame 931 glow 4 covers the first centre's cos(T / 26). Frame 5568 glow 7 covers cos(T / 23.5), and frame 7799 glow 8 covers sin(T / 27.5). Glows are numbered from 1 to 15, so the index is glow − 1. Each failure message reports the frame and the glow.